Several tests for the contact-list rows each build their test item from a "kind" string with their own copy of the same if/else chain. The im, room, phone and address items are made with fixed values. The copies have drifted: one knows all four kinds, one knows only three, and one knows only phone and address. Whenever a kind or its test values change, every copy has to be edited. I want one shared way for these tests to turn a kind name into an item, with the same values everywhere and a null item for an unknown kind. What each test checks should stay the same.

Today the test that takes `kind`, `metaOwner` and `answers` declares an empty `QSharedPointer<ContactItem>`. It fills it through `makeImItem` ("jan"), `makeRoomItem` ("Pokój", "#p"), `makePhoneItem` ("600") or `makeAddressItem` ("Nowak"). Any other kind leaves it null, and the later `if (item && metaOwner)` depends on that. The delete test has the same chain without the address branch. `otherItemsGetNoMenu` has only the phone and address branches and no account at all. These are three copies of one mapping, each covering a different subset.

I plan to add one free helper next to the existing helpers such as `imEntries()`. It takes the kind and the account and returns the item, or a null pointer for anything else. A fixture member or a per-test lambda would also work, but the other helpers in this file are plain functions. Passing the account in keeps the helper independent of how each test builds it. The first two tests then hold their item as a const pointer. `otherItemsGetNoMenu` can build its row straight from the helper's result and pass an empty `QSharedPointer<ProtocolPlugin>`, because the phone and address factories take no account.

The edge cases come from the branches that get wider. In the delete test an "address" kind used to give a null item and would now give a real address item. In `otherItemsGetNoMenu`, "im" or "room" used to give null and would now build an im or room item with a null account. I still need to check both tests' `_data` rows. The delete test should list only im, room and phone, and the menu test only phone and address. If either lists more, the expected results would shift. A kind outside the four still yields null, so the first test's no-item rows behave as before. The literal values stay identical, so expectations that depend on "jan", "#p", "600" or "Nowak" are unchanged.

No production code needs to change for this. The nearby menu-building cleanup that goes through `addMenuEntry` is separate work. The tests themselves are the check: every existing data row should pass unchanged. I will reread the comment on the helper so it states exactly which kinds it knows and that anything else gives a null item. That way a future row with a new kind fails visibly and does not quietly test a missing item.